The lookup-table filters and flat-field correction cannot be created on formats they are meant to accept: creating OPIX_LUT_8_8 on an 8-bit gray source, or OPIX_FFC on a 16-bit source, fails with OPIX_INVALID_VALUE. Users need the LUT family, FFC, the tone curve and colour saturation to work on the sources they accept. Unsupported formats should still fail with OPIX_UNSUPPORTED_SURFACE.

The dispatch test in TypeThenFormatThenClass checks the order in which image filter creation rejects requests: the type first, then the surface format, then the filter class. Right now a format check that passes on OPIX_LUT_8_8 with OPIX_I8, or OPIX_FFC with OPIX_I16, still ends in OPIX_INVALID_VALUE. That means these classes reach dispatch with nothing behind them. I am adding real implementations for the table-driven filters, so those two cases become OPIX_OK. The rejection cases stay as they are: LUT_8_8 on I16 and FFC on I8 still return OPIX_UNSUPPORTED_SURFACE, which shows the format check still runs first.

The type and format checks keep their order, so I only update the expected status rather than restructuring the test. The real coverage belongs in the driver comparison tests. Those should walk every LUT type from OPIX_LUT_8_8 to OPIX_LUT_16_16_FR_BAYER over each source the type accepts, and cover every Bayer pattern for the Bayer types. They should also cover FFC on I12 and I16, the tone curve and colour saturation, and compare the backends byte for byte.